The 64-bit determinant routine only ever hands back a number. When the factorization hits trouble, such as a singular or rank-deficient matrix, the caller cannot tell, because the status from the factorization is dropped. Callers need that status to decide whether the determinant can be trusted.

Right now det_raw calls factor on the matrix in place and ignores its return value. It then multiplies the kept pivots together. So fdets8 returns a product with no sign of whether factorization ran into problems. factor already returns an int status, so I only need to pass it out. I am adding an optional int* ierr to det_raw, defaulting to nullptr, and writing the status through it only when the pointer is non-null. That way other callers of det_raw keep working unchanged. The pointer-based fdets8 takes the same parameter and forwards it.

The mat20 overload of fdets8 calls the pointer version with three arguments. So the header declaration probably needs a default of nullptr for ierr, or that call and any external callers break. I still need to check the header and any other overloads. A test should factor a singular matrix and check that a non-zero status comes back. It should also check that a well-conditioned matrix returns zero, with the determinant value the same as before.